The console's card lists misbehave in two ways, and I want both covered by tests.

First, a reader may be scrolled deep into one very tall card. If a resize makes that card shorter than the point they had reached, the list jumps to some other card. It should keep the same card at the top, at the same share of its height, with cards down to the bottom of the view. A wheel notch afterwards should scroll on from there.

Second, the current card's real buttons should sit exactly where the other cards' painted buttons are, and show their whole text.

The Review Queue seeding in these tests also has to reflect that the queue is every vendor's submissions.

These tests drive the governance console's card lists through `openCards`. One existing Review Queue test seeds `central()["review_queue"]` and clears `product_submissions`, with a comment that vendors' pending submissions would otherwise join the queue. The queue now reads every vendor's submissions; the benchmark for the same console seeds `product_submissions` for the same reason. So that test should put its rows straight into `f.server.data()["product_submissions"]` and stop touching the old key.

The resize problem appears when the reader sits deep inside one very tall card. At a wider width that card shrinks. If the reading place is kept as a pixel depth from the card's top, that depth can be larger than the whole card at the new width. The restored position then falls into a later card, and `firstVisibleRow` changes. Keeping the place as a share of the card's height survives any width. So the test checks that the card's top offset divided by its height before the resize is within 0.01 of the same ratio after it.

I want two rows in a data-driven test.

- **Widened, the last card:** 700 to 1280 wide, with the tall card at row 29 of 30. I scroll to 300 px short of its end at the narrow width. There I assert that the measured `exactHeight` at the new width really is smaller than the depth, so the case can't pass by accident.
- **Narrowed, a card amid others:** 1280 to 700 wide, tall card at row 10, depth 400.

In the first row the list's end can stop the scroll early. That is why depth is read from `visualRect` after the jump rather than from what I asked for, and why the share check only runs while `bar->value()` is below `bar->maximum()`.

The test also guards against a kept place that fights the reader. After the resize, one wheel notch must still move the bar. I send it upward, since the list's end may already be in view and a downward notch could legitimately do nothing. `cardsInViewWhole` is checked at each stage so the view stays filled.

For the buttons, the current card has real `QPushButton`s while the other cards only paint theirs. The test makes row 0 current and gives the list focus with the mouse elsewhere, so the live buttons come from currency rather than hover. It then checks each live button against `actionRects(0, first)`. The same geometry shifted by the distance between the first two cards must match `actionRects(1, second)`. Each button's `sizeHint` width must fit its width, so no label is clipped. This runs for both the Review Queue and the inquiries tabs, at 1280 and at 700 after a resize, because a resize is where the live buttons are most likely to drift from the painted ones.

These tests lean on the list exposing `isMeasured`, `exactHeight`, `firstVisibleRow`, `actionButtons` and `actionRects`. I still need to check which of those `CardColumn` offers for tests and add whatever is missing. The fix itself belongs in how the list stores and restores its anchor across a width change, and in laying the live buttons out with the same rectangles the painter uses.